Several test files define file-local helpers with generic names such as Row, Text, Send, Command, Rect and OwnPart. When test sources are compiled together in one translation unit, these names clash and the build fails. Each helper needs a name unique across the suite, without changing what any test checks.

In this controls test file, a struct named Row lives in an anonymous namespace and holds a name, an EEditParamType and a caption. ExpectGroup takes a std::vector of these and walks it with a const Row reference, checking each entry after the group's opening entry. An anonymous namespace only keeps names private to one translation unit. If several test files are compiled together, probably through a unity-style build, Row can collide with a helper of the same name in another test, just as Text, Send and Command would. I could wrap each file in its own named namespace, but that would also mean reworking the using-directives. A file-specific prefix such as ControlsRow is smaller and matches the renames in the sibling tests, like ParamsText, SndSend and DiceCommand.

Every mention of the type has to move together: the struct itself, the ExpectGroup parameter and the loop variable. Call sites that pass braced lists probably never spell the type, but I still need to search the file for any other Row. Nothing about the checks changes. The real test is that the tests compile and link when built together, with the existing assertions still passing unchanged.